With thousands of KYT nodes replying every second, the main window reads each datagram the moment it arrives, so the UI wakes up constantly. The window needs to read replies in batches, the way the network layer now allows. Its platform settings also need a way to say how long replies gather between reads.

The window's platform struct, TAppPlatform, carries the sockets, timers, interface, definitions path and node limit. FormCreate builds TKytNetwork from those. TKytNetwork now has a ReadPacing duration: after a read, the next one waits that long unless the read stopped at its limit, and 0 means every datagram is read as soon as it is there. The command-line tool passes the shared KytReadPacing constant. The window has nothing to pass yet, so I'm adding a std::chrono::milliseconds ReadPacing to TAppPlatform and forwarding it in FormCreate. That needs <chrono> in the header.

I'm defaulting it to zero, not KytReadPacing. That way any caller that fills TAppPlatform without setting it, tests probably included, keeps the old read-at-once behaviour and timing. The program's startup code should then set it to KytReadPacing, and that spot still needs a look. There isn't much to test in the window itself beyond checking that the value reaches TKytNetwork. The batching behaviour belongs in the network layer's tests.